When the recovery filesystem runs in the background, which is the default without -f, its eviction and controller threads never run in the process that serves the mount. Relative paths for the mount point, scratch, volumes and log directory also point at the wrong place, and log output is lost. Shutdown starts only after the FUSE loop returns, so running handlers are not told to hurry when the mount goes away or a signal arrives. A stuck thread can also hang exit forever. Background mode should work as fully as foreground mode, and shutdown should start promptly and always finish.

Right now main calls recovery_fs_init, which starts the eviction and controller threads, before it calls fuse_main_real. Unless -f is given, libfuse daemonizes inside fuse_main_real. It forks, and the child serves the mount. Threads do not survive a fork, so both threads stay in the launcher, which then exits. Daemonizing also changes directory to "/" and points standard output and error at /dev/null. Any relative path in fs_options then names something else in the serving process, and log lines written to the terminal streams disappear. The cause of all of this is doing process-level setup before the fork.

The clean fix is to move thread startup into the FUSE init operation, which libfuse runs in the serving process once the loop is up. I will declare recovery_fs_init with the init signature and add a matching recovery_fs_destroy, and register both in recovery_fs_oper. I could try to turn off daemonizing or fork myself. That would mean copying libfuse's own behaviour, whereas init already runs at exactly the right point. For the log, init calls logrotate_hndlr(SIGHUP) when a log directory is set, which probably reopens the log file after stdout and stderr were redirected. The paths have to be made absolute in main, before the fork. The log directory must be done before tol_startup and the three mount paths before fuse_main_real. The strings live in a static holder, because fs_options keeps pointers into them for the whole run. If absolute() still returns a non-rooted path, I prepend getcwd.

Shutdown currently waits until fuse_main_real returns. That can take a while if handlers are running external programs, and during that time nobody has told them to give up. So I add a watcher thread, started from init, that polls the channel fd from fuse_session_next_chan every 200 ms. It stops on POLLERR, POLLHUP or POLLNVAL, which is how an unmount shows up, or when fuse_exited reports that a signal ended the loop. It then calls recovery_begin_shutdown, so running handlers get only their short grace from that point. Destroy stops and joins the watcher, because libfuse frees the session after destroy and the watcher must not touch it afterwards. If no channel exists, the watcher simply does not start.

The joins themselves can hang. controller_thr_shutdown and evict_thr_shutdown need to accept a bound in seconds (2 and 5) and report whether the thread ended. Those changes live in other files and still need doing. The controller touches no cookie, so going on without it is fine. The eviction thread is different. If it is still running, recovery_fs_release_all must not run, since it would overlap a pass. In that case I log an error and leave images and views in place. recovery_fs_shutdown returns false whenever either thread was left running. main then flushes and calls _exit(0), so static destructors never run under a live thread.

recovery_begin_shutdown is now called twice, once by the watcher and once at the top of recovery_fs_shutdown. I need to check that it is idempotent and safe from any thread. close_view_files still runs whatever happens with the joins. Nothing else in main's flow changes.

Tests should cover four things. Without -f and with relative paths, the threads must actually run in the daemon, evicting and answering the controller, and log output must reach the log directory. Unmounting while a handler runs a slow program must trigger shutdown before the loop returns. A signal must do the same. If the eviction thread is forced to hang past its bound, the process must exit without releasing images and views, and with the error line in the log.